The benchmark ratios are only trustworthy if someone remembers to pass --benchmark_repetitions=5 on a busy machine, and the launch-to-ready ratio looks up its result under a name suffixed with manual_time. Every ratio should come from the median of its repetitions on every run. Every lookup should find its result.

Today the header comment tells people to run with --benchmark_repetitions=5 on a busy machine so the ratios use medians. So the default run takes a single sample, and one noisy repetition can push a ratio past its target. The launch ratio looks up "BM_LaunchToReadyWithoutHashing/manual_time". The sibling benchmark files are moving to a reporter that always takes the median across repetitions, and their lookups drop the manual_time suffix. This file's lookup should drop it too, presumably because the reporter now matches on the base run name. I still need to check that in ratio_reporter.hpp.

I will rewrite the header to say each ratio is the median of its repetitions and point to ratio_reporter.hpp. I will change the launch lookup to "BM_LaunchToReadyWithoutHashing" and leave the 1.5 bound as it is. A test should confirm that both print_ratio calls find their results and print a ratio, not a missing value.